The finding printer accepts path and text only as byte strings. The control hands them out as UTF-16, so every caller has to build a temporary byte string for each finding before printing. The printer should accept UTF-16 directly and write out the bytes it stands for, keeping the output exactly as it is today.

Today FindingPrinter::Print takes std::string_view for path and text. A private Append adds them to buffer_, with ':' separators and AppendNumber for line and column, then a newline. It flushes once buffer_.size() reaches kBufferSize. The strings come from the control as UTF-16, so callers probably convert with something like BytesFromUtf16 first. That allocates a std::string per field per finding, which hurts in a tight loop. I'll change Print to take std::u16string_view and encode straight into buffer_. A new ole::AppendBytesFromUtf16 will reserve the worst case (ASCII units plus three bytes per other unit) and resize down to what Encode actually writes. I'm adding it to the ole string helpers rather than encoding inside the printer so the conversion rules stay in one place.

With Print encoding directly, Append has no callers, so I'll drop it from the class and from the header. Every caller of Print must now pass UTF-16 views, and each still needs a look. A test should check that ASCII and non-ASCII paths and text produce the same bytes as BytesFromUtf16. It should also check that appending keeps what was already in the buffer, and that an empty text still yields "path:line:col:\n".